The texture font still takes sheet paths as raw C strings, while the rest of the codebase is moving file-taking APIs to a typed file name. It should accept the typed name so callers keep where a path came from (resource element, config attribute), and so null paths stop needing checks.

Today cl_TextureFont::BuildFromSheet and the private ReadSettings take const char*. Init and Load both pull a string attribute and pass its c_str(). BuildFromSheet has to guard against a null path before calling base::LoadFile, and again when it prints the error. Other modules (savegame head reading, loading screen, mesh and skeleton loaders, lipsync, video) still take const char* or plain strings as well, so the font is one of several holdouts. In the header I will include base/file/FileName.h and change both signatures to const base::FileName&.

In the source, Init can build the name with base::ResourceFileName(element). Load can use base::ReadName("TextureFont", "file", ...) so the origin is kept for diagnostics. BuildFromSheet passes the FileName straight to LoadFile and uses c_str() only for the error message, which drops the null checks. A missing file must still leave the font invalid and return false. The existing MissingSheet test can wrap its path with base::ToolPath to keep checking exactly that.